The converter core handles the message-to-RTF conversion, but it also reads the message file from disk, writes the output file atomically through a temporary file, and implements the MSG2RTF command line with its usage text and exit codes. That mix ties the conversion to files and console streams. It also means the command-line tests sit among the conversion tests. I want the core to do only the conversion. A caller should be able to hand it a loaded message and receive the RTF output piece by piece, sending it wherever it needs. File handling and the command line should live outside the core.

Today the file does three jobs. The first is the conversion proper: TakeStoredParts, ConvertStoredParts into a private ConvertedParts, and ComposeDocument. The second is file I/O. ReadWholeFile refuses anything above kMaxMessageFileSize, which is 2 GiB. TempFile opens a sibling file exclusively with "wbx", tries 16 random suffixes, and removes the file unless `keep` is set. ConvertFile streams through RtfStreamWriter with fwrite into that temp file, then renames it. The third job is Msg2RtfMain, which prints kUsageText on fewer than two arguments, returns 1 for usage and 2 for failure, and reports exceptions to cerr.

The problem is that the core pulls in cstdio, fstream, iostream, random and filesystem only for the outer two jobs. Any other front end would inherit a command-line entry point and a path-based API it cannot use. The streaming writer is already set up to take an arbitrary sink. Only ConvertFile pins that sink to a FILE*.

I plan to expose the two stages that ConvertFile already chains. PrepareConversion takes a Message and returns the converted values. WriteConversion takes those values and a std::function<void(std::string_view)> and drives RtfStreamWriter with the same two formats in the same order: HeaderFormat() first, then the default CharFormat. ConvertedParts becomes the public ConvertedMessage in the header, which then needs TransportHeaders.h for HeaderValues and <functional> for the callback. I considered having the core take a std::ostream. That would keep an iostream dependency and would not help callers that write through their own handles, so a plain callback is the smaller contract. I also considered keeping ConvertFile and only moving Msg2RtfMain out. That would leave the filesystem and temp-file logic in the core, which is the part I want gone.

One cost needs stating. ConvertFile scoped the Message so that it, and the file bytes under it, were released before the body was expanded. PrepareConversion takes a const Message&, so the caller still holds the message throughout ConvertStoredParts. The header's "no more than two buffers at once" still describes the stages inside ConvertStoredParts. A caller, though, now holds the message alongside them unless it arranges otherwise. I need to look at how the new command-line side loads and releases the message.

On errors: PrepareConversion throws ConvertError in the same order as before, for example "The message has no RTF body". Whatever the write callback throws propagates unchanged through the writer and out of WriteConversion. That lets the command line keep its "Cannot write the output file" handling and its cleanup of the temp file on failure. The rest has to move elsewhere: ReadWholeFile with its size cap, TempFile with its exclusive create and rename, the usage text, and the exit codes 0, 1 and 2. Their tests go with them, including the Msg2RtfMainTest fixture, which no longer belongs among the converter tests. I also need to check that whatever builds the executable links the new location.

The tests should establish three things. First, WriteConversion, fed into a string, produces exactly what ConvertMessageToRtf produces for the same message, so the streamed path and the model path cannot drift apart. Second, an exception thrown from the callback reaches the caller. Third, PrepareConversion still rejects messages without an RTF body. The command-line behaviour still needs its own tests wherever it lands: usage with too few arguments, no leftover temp file on failure, and a complete output on success.